The test agent module can fake only one kind of "success with nothing usable": a missing library table. The library's other checks go untested. These include a library table without the agent request, an agent handed back without its function table, and a missing metrics table or other interface table. Two other cases are also unreachable: a module that publishes its function table before its agent while other threads are already forwarding calls, and a module that fills a text buffer without terminating it. The test module should be able to simulate each of these on request, so the library's handling of them can be pinned down.

Today the test module's settings have a single `null_library` switch. When it is set, `find_table` hands back a null pointer for the library interface and success. `get_agent_5` always writes the agent pointer before the function table. Each forwarded slot only asks `test_agent_record_slots_enabled()` whether to log an event, and it never looks at which agent it was called with. `write_message` always terminates whatever message it copies. So every module the tests can build answers either cleanly or with that one null table.

I need to exercise several more broken answers, and I want them all to be built the same way. I will turn the single flag into a list of interface ids whose table comes back null. I will parse it with the same comma-separated reader the refused list uses, generalising `parse_refused` into a `parse_interfaces` that takes the target array and count. The membership loop becomes `is_listed`, and `is_refused` is built on it. The null is applied in `find_table` only after the level check. That way a wrong level still reports "feature level not supported", and only a request the module would honour comes back as success with nothing in it. One list covers the library table, the metrics table, and any other interface without a flag for each. The existing null-library case becomes the list holding 1730002.

A library table that exists but lacks the agent request is a different case from a null table, so I keep a second static `s_library_without_get_agent` with a null function pointer. I select it in place of the normal one rather than altering shared state. For an agent without functions, `get_agent_5` writes only the agent and leaves the function-table output untouched. Whether the library zeroes that output beforehand still needs a look.

The ordering case is the delicate one. Under `table_before_agent`, the module snapshots the control block's `slot_calls` counter and writes the function table. It then waits a bounded 200 ms for any new slot call, and only then writes the agent and records the attachment. If the library publishes the table early, a forwarder on another thread will call a slot with an agent other than `s_agent`. If it does not, the wait simply times out, and the bound keeps the correct case from hanging. For this the slot trampoline must report every call along with whether it came with the real agent. So `test_agent_record_slot_call(agent == &s_agent)` replaces the enabled check. It always counts the call and the without-agent calls, then returns the recording flag. That lets the test switch event recording off while the counters keep running.

For `unterminated`, `write_message` fills the whole buffer with 'x' and no terminator whenever the buffer is non-null and the length is non-zero, whatever the message. A null buffer or a zero length is still left alone, as before.

The recording side needs the two counters reset with the record and the wait helper added. The tests should check several things. The four invalid-binary cases each return `VEXLIN_ERROR_INVALID_AGENT_BINARY` with the right log tail and get undone. The threaded initialize never produces a slot call without its agent. The legacy version request receives the buffer as the module left it, not text carried over from an earlier refusal.